When the office opens a workbook but can only read part of it, for example because cells lie beyond its last column, the office says so and we refuse the workbook. The reason we give is wrong, though: the user is told the file is damaged and cannot be read completely. The message should say only that the file cannot be read completely. A password or a plain read failure should still take priority over it. When the office gives no clear reason, the fallback message should be worded so it covers both damage and incompleteness.

Right now the interaction handler records one Asked value for each request the office makes. A PasswordRequest becomes Password. An ErrorCodeRequest goes through fromErrorCode, which looks only at the class in bits 8 to 12. Everything else defaults to Damaged, and the comment there even says a warning lands in that bucket. Then cause() checks the collected values, plus any final failure, in a fixed order: password first, then unreadable, and otherwise the damaged text, "el archivo esta dañado y no se puede leer completo". A partial read is flagged by the office with a warning bit in the top of the error code. fromErrorCode ignores that bit and classifies the code by its class bits alone, so it probably ends up as Damaged or something close. Either way the user never gets a message that fits.

I'll add a Partial case and check the top bit in fromErrorCode before the class switch. That way any code with the warning flag counts as a partial read, whatever its class. I'll also rewrite cause(). Chaining one more has() check would work, but the priority is easy to state as an order, so I'll order the enum by weight: Password, Unreadable, Damaged, Partial. Then cause() takes the minimum element and switches on it. A file that can't be read at all says more than one read in part, and that is why Partial ranks below Damaged. cause() now takes the vector by value so it can append the failure without making a second copy. If nothing was asked and there is no failure, the result falls back to Damaged. I'm rewording the Damaged text to "el archivo esta dañado o incompleto", since the partial case now has its own message.

The BrokenPackageRequest include isn't used for a separate case here. The repair offer is just caught by the default, so the include can go. I should still check whether anything else in the file depends on it. I'm also updating the comment on the default: it now covers a repair offer or anything else asked, but no longer warnings.

The test should build a workbook that has one cell far beyond the last column, at column 20000. Opening it should fail with exactly "No se puede abrir '<path>': el archivo no se puede leer completo". The Workbooks count should stay at zero afterwards. The existing tests for locked workbooks should keep confirming that a password still outranks everything else.